The routing controls have a private outline-drawing helper in their anonymous namespace. It draws a pen stroke inside a rectangle with no fill, and it can round the corners. Other controls need the same border painting and would have to copy it, which lets border behaviour drift between controls. The outline drawing should live in one shared place that any control can use. The endpoint border and the connection-line boxes must look exactly as they do now.

Right now the anonymous namespace of this file defines `Outline(HDC, const RECT&, int width, DWORD argb, SIZE round)`. It creates a `PS_SOLID | PS_INSIDEFRAME` pen from `faderdeck::ToColorRef(argb)` and selects the stock `NULL_BRUSH`. It then calls `RoundRect` when either `round.cx` or `round.cy` is greater than zero, and `Rectangle` otherwise. Finally it restores the old pen and brush and deletes the pen. `CEndPointUI::PaintBorder` calls it with `m_nBorderSize` and `m_cxyBorderRound`. `CConnectLinesUI::PaintStatusImage` calls it with width 1 and a zero rounding. Because the helper is file-local, no other control can reuse it, and copying it would spread identical GDI handling across the codebase.

I'll move the function unchanged into a shared `faderdeck` paint unit and include `control_paint.h` here. Then I delete the local copy and qualify both call sites as `faderdeck::Outline`. I want the body to stay exactly as it is: the same pen style and the same rounding condition, including the case where only one of `cx` or `cy` is positive. That keeps rendering identical. I'm not folding it into `control_util.h`. A dedicated paint header keeps GDI drawing helpers apart from general utilities, though I should check whether `control_util` already holds similar drawing code. The new source file also has to be added to the build, and other copies of this helper elsewhere in the project probably need migrating too.

The behaviour a test should pin down is GDI state hygiene. After the call, the DC's previously selected pen and brush must be restored, and the created pen must be released. A test should also confirm that a non-positive rounding yields a square rectangle, and that the stroke stays within `rc`, because `PS_INSIDEFRAME` keeps it inside. The visual output of both existing call sites should be unchanged.